The window, application, toolbar, logo panel and about box each load their art directly from SVG files, and the folder tree takes the style's stock drive and folder icons. Wanted: all program art comes from one place, including the tree's drive and folder icons, so it looks the same whatever the platform style.

Right now Form1's constructor sets its window icon by building a QIcon straight from the app SVG in the resources. The program's entry point does the same for the application icon. KeyedToolbar, LogoPanel and AboutWindow each reach into the icons resource on their own, and AboutWindow renders through QSvgRenderer. FolderTree asks QStyle for SP_DriveHDIcon and SP_DirIcon, so its look changes with the platform style. I want a single lookup by name, artworkIcon in widgets/artwork.h, that every caller uses. Form1 then only needs the include and a call with "app". The new helper lets the toolbar's resources become sized PNGs (key-16.png) without callers knowing about it.

In the tests, each named icon should give a non-null 20×20 pixmap, and that list grows to include "drive" and "folder". Each toolbar key's 16-pixel PNG should exist. The drag corner should match a pixmap drawn from the same helper, not an SVG render. The startup benchmark probably needs its own launch target, since the exit-when-shown switch now quits on the window's first paint.